The admin config test waits for the server to log "mysql数据库连接池初始化成功" before posting to /tenant/save. The startup log wording for database readiness is changing to a client-oriented message. The test needs to wait for the new readiness line, or it will time out or race the background initialisation.

The test starts a ServerProcess with custom flow_no_prefixes and asserts ready(). Health answers before the database is usable, because the database initialises in the background. So the test blocks on waitForOutput for the log line that announces the pool is up, and only then posts to /tenant/save with a session cookie. If that line never appears with the old wording, waitForOutput fails. If the test skipped the wait, the save could hit an uninitialised database.

The server's startup now probably logs "数据库的客户端初始化成功" once its database client is ready. I switch the wait string to exactly that and reword the comment to speak of the database client rather than a pool. The text has to match the server's log character for character, so I still need to check that wording in the server code. Other tests that wait on the old pool message probably need the same update.